Calling `Session::play()` gives no sign of whether playback actually began. A missing file, an unreadable file, a KVT compile error or a refused image fails silently, and the caller can only guess from the caption. `play()` should report whether anything started, so callers can react.

Today `Session::play()` returns void and simply calls `startLocked()` under the lock. Each failure path in `loadImage()` and `startLocked()` writes an error caption and bumps `published.serial` by hand, then returns with no player. `selectLocked()` sets the caption without bumping the serial at all and relies on the `setState` call after it. I'll gather these into one caption-setting helper that always takes `publishLock` and bumps the serial. Then I'll have `play()` return whether `impl_->player` is non-null once `startLocked()` is done.

That check is only correct if every failure path leaves `player` null. This includes the restart case, where an older player might still be around. I need to confirm that `startLocked()` clears any previous player before it can bail out.

While I'm in the header, `struct Impl` is public for no clear reason, so I'll move it to private. Any code outside `Session` that names `Session::Impl` still needs a look.

Tests should pin down these cases:
- `play()` with no file selected returns false.
- An unreadable path returns false and shows the "error:File cannot load" caption.
- A file that fails to compile returns false.
- A valid file returns true.